The test fixture for the transit card page, which shows the page in a real window against a simulated band and card platform, can only open the page and look at alerts and toasts. It offers no simple way to reach an opened card with a known balance, use the recharge amount panel, set up a recharge that was paid but never loaded, or check order counts and the card's balance. Recharge tests need all of this to cover the recharge and recovery flows end to end. Without it, every test repeats long setup steps, and the steps drift apart from test to test.

Right now the fixture brings up a window with the traffic card page, wired to a simulated band (whose secure element holds the card) and a simulated card platform. It has `business` and `look` to reach the platform's `SimCardBusiness`, and `shownAlert` to find the visible `AlertView`. That covers the opening flow and little more. Each recharge test would have to open the card by hand, push the secure element's balance, click through the recharge panel, and query the orders itself. Helpers on the fixture keep those tests short and consistent.

The card needs to reach the opened state by the real path, not by changing simulator state. So the helper opens the page and waits for the "您的卡未激活" toast. It then clicks `buttonActivate`, accepts the fee notice with button index 1, and waits for the "开卡成功" success HUD and a "0.00元" balance. Only then does it set the secure element's configured balance in fen and run `TransitStepRefreshBalance` on the flow. It waits until the label shows `TransitCardTools::balanceText(yuanOf(fen))`. I take the expected text from the same formatting functions the product uses, so the test does not copy the formatting rules. Toasts are cleared at the end so that later checks only see new toasts.

For recharging, the panel helper opens `recharegeView` only if it is not already up, by clicking the recharge round button. It then picks an amount by index. That lets a test pick a second amount on an open panel without reopening it. It uses EXPECT rather than ASSERT so it can return a pointer, and callers must handle null. `rechargeNow` clears toasts first and presses `buttonRecharge`. A paid but never loaded order is built on the platform side: it applies a pay order for the card's seid, with yuan×100 fen, and marks its third-party pay info as paid. The other arguments (3, 1, a card number string, 0, now) probably mean recharge type and channel. I should check them against `applyPay`'s signature. The seid is kept in one constant so it matches whatever the band's card reports. That also needs a check against the band's config.

Order counts come from `businessOrders(kSeidHex, state, 1, 1)`, so a test can check how many orders sit in each state. The card balance is read straight from the secure element as fen. New includes are needed for the recharge view, the card tools, Button, and QTest. Tests built on these helpers should check that a recharge moves the balance by the right amount. They should also check that a paid but unloaded order gets loaded and then changes state.